The batch benchmark compares each batch operation against a hand-written "least work" baseline, but that baseline no longer does the same job. For check-ins it never skips a known staff number, a missing room or a full room, and never starts a room's resident count. For settlements it writes a fixed bill and keeps none of what the settlement started from. The baseline's time is therefore not a fair floor. I want it to ask and write exactly what the operations must for each row, every statement prepared once, so the comparison shows real overhead.

Today the baseline runs every statement for every row and ignores the answers. A run helper binds texts, steps the statement to the end and resets it. So the check-in baseline looks up the staff number and the room, then raises the bed counters and numinfo's count and inserts the resident anyway. The settlement baseline reads the room and prices, discards them, and inserts a bill of 1, 1 and 2. It also passes the date in exactly as the batch row carries it.

That is less work in some places and different work in others. A real check-in stops for a row whose staff number already exists, whose room is absent, or whose room is full. When numinfo has no row for the room, it has to insert one, and the update by room number silently does nothing. A real settlement computes fees from the previous base readings and the prices. It also has to record where the settlement started: the prior reading date, the old and new meter values and the prices, in settlement_readings. Any speed-up in the operations, such as the pooled statements and parameterized filters now going into the data layer, only means something against a floor that does the same writes.

The helper needs to report whether a row came back and leave the statement on that row so I can read its columns. I will make step reset first, then bind, then step once, returning whether it got SQLITE_ROW. Values come as QVariant. Strings bind as text, doubles as doubles, and anything else as int64. That covers room numbers, counts, rowids and prices without several overloads. Because reset happens at the start of the next call, a statement's columns stay valid until that statement is stepped again. The order matters: I read the room's rowid and counters before stepping takeBed, and counted's columns before stepping count.

The writes follow what the operations appear to do. floorinfo and numinfo are updated by rowid with the new values rather than incremented in SQL. The floorinfo update also writes 房间号码, probably because the operation writes the row's fields back through its record set. I have not confirmed that, so it still needs a look. For numinfo I select the rowid and count, then update if a row exists and insert a first count of one if not. For settlements I normalize the date with dateText on QDate::fromString(v[1], "yyyy/M/d"). The readings row id comes from sqlite3_last_insert_rowid right after the feiinfo insert. The bill id comes right after the listfei insert. The previous date comes from a subquery for the latest earlier feiinfo row of the room.

There are edge cases. A feiyong table with no row of prices means no settlement, so a failed prices step skips the row. The capacity check skips only when occupants are at or above capacity. An already-recorded day for the room is skipped before anything is read. Everything still runs inside BEGIN and ROLLBACK, so the database is unchanged for the timed operations that run on the same connection in the same run.

A check should pin down that the baseline and the operation agree on effects. Before rolling back, the number of personinfo, numinfo, feiinfo, listfei and settlement_readings rows added, and the fees written, should match what the corresponding operation produces on the same batch. That should hold for batches that include duplicate staff numbers, full rooms and already-recorded days.